The palette snapshot does not show what the palette window itself paints. The snapshot code works out on its own which page's component buttons to draw and adds them over the form, and the tab control keeps its own display-list painting. The snapshot and `render` can therefore differ from what the window really draws. The snapshot should come from the windows' own painting, buttons included, so that the simulator reports what is on screen.

Right now PaletteSnapshot builds a TControlPainter over the picture and walks the form's controls. It hooks an extra step on the palette that calls DrawComponentButtons, which draws onto a TPicture. The snapshot also repeats the IDE's rule for which page to show: the last loaded page, or else the tab at TabIndex. TCustomTabControl::Paint draws the tabs into its canvas display list. So there are two painters and two copies of the page rule, and neither is how the window actually paints. I want the palette to draw its own buttons. A TTabControl subclass in PaletteButtons overrides PaintWindow and draws the buttons onto a TCanvas over the DC. It is given a callback that holds the page rule, and PaletteChange invalidates it after each load. With that in place, the snapshot only has to paint the form's window tree through the handle, with TWindowPainter::PaintClient at the origin. The ControlPainter and PaletteButtons includes can go.

Other pieces have to change with this. Removing the tab control's own Paint means `render` can no longer read the canvas display list. It takes the window's last drawing, or calls PrintWindow into a recording DC. Its tab matching must also accept owner-draw rects that sit a little inside the tab or a little beyond it. Tests should pin down two things: the buttons come out the same before the first load (page from TabIndex) and after a load, and asking for a snapshot while the main form is hidden or the palette is off the form still gives the same errors.